Plain EDF and BDF files cannot be read today. BioSemi's BDF files are affected, with "24BIT" in the reserved field and a Status signal. The reader opens every file as though it were EDF+, so these get rejected or mishandled. EDF+ files that hold only annotations fail too: they may have records of 0 s, and files with no data signal are refused. Both kinds should load. Plain files carry no annotations, and their records follow one another.

Today the header check rejects any record duration that is not above 0. It also does not record whether the file is EDF+/BDF+ at all. The reserved field at byte 192 is the only place that says so, and the values that count are "EDF+C", "EDF+D", "BDF+C" and "BDF+D". I'll read the first 5 bytes of that field and keep the result in the header as an isPlus flag. Other parts of the reader use that flag. There, BioSig is opened only for plus files. The "holds no signals" error fires only for plain files, and chooseRates is skipped when no data signal exists. The old onset-tolerance computation, which divided by the largest samples-per-record, goes away.

The duration rule needs to split in two. A negative duration is always wrong. A duration of exactly 0 is fine only when every signal is an annotation signal. That can only be decided after the signals have been parsed, so the 0 check moves after the loop and uses any_of over isAnnotations. I could leave the single check before the loop and relax it only for isPlus, but that would let a plus file with data signals and 0 s records through. That would break sample timing.

The header comment needs to describe the new rule. Tests should pin down four cases. A plain EDF and a BioSemi "24BIT" BDF both load, with no annotations. An annotations-only EDF+ file with a 0 s duration is accepted. A 0 s duration is still rejected when data signals are present.